When the program ends while writing a workbook, the next start-up clears away the half-written file it left under a hidden name in the data folder. Settings files are now written the same way, through a hidden unfinished file beside the real one, but nothing ever cleans the settings folder. An interrupted settings write leaves a stray hidden file there for good. The start-up should clear such leftovers from the settings folder as well as the data folder. It must leave alone any file another running program is still writing, and the folder's ordinary files.

Right now Ledger::startUp calls removeUnfinishedFiles only for store_.folder(), once the program holds the data folder's lock. According to its header, that function removes only files left under their hidden names by a program that ended before putting them in place. It skips any file a running program holds locked while writing it. The settings store now writes every settings file through a PendingFile too. So a program killed during a settings write can leave a hidden leftover in the settings folder, and nothing there ever removes it.

The fix is one more call, removeUnfinishedFiles(settings_.folder()), placed next to the existing one. I could add a cleanup inside the settings store itself, but the start-up is already where this sweep happens. The function already knows not to touch a file another program holds locked, so I reuse it unchanged. There is one edge case to weigh. Unlike the data folder, the settings folder is not covered by the lock the start-up holds. Another instance could therefore be writing a settings file at that moment. The locked-file check is exactly what protects that file, so the test has to cover it. The comment in startUp and the header comments for PendingFile and removeUnfinishedFiles should mention the settings folder. The settings store's own comment should say how it writes files.

The existing test, AWorkbookLeftUnfinishedGoes, only checks the data folder. I will widen it into AFileLeftUnfinishedGoesAndOneStillWrittenStays, running the same checks over both folders: f.store.folder() and f.config.path(). In each folder it creates three things. The first is a hidden ".ostrevan-unfinished-k3j9x0qa" file that must vanish. The second is an ordinary file that must stay (jilu.xlsx, Tumvec.ini). The third is a PendingFile opened with PendingFile::Naming::Hidden and kept open through f.startUp(), standing in for another program's write in progress. Its writePath() must still exist afterwards. The test keeps those PendingFiles in a vector of unique_ptr so they stay open until the checks run. SCOPED_TRACE tells the two folders apart when something fails.

I should keep the hidden name "where the file system makes no file without a name" in mind. On file systems that support nameless files, the leftover never appears at all. The test writes the hidden file by hand, so it checks the removal either way. The still-written file is whatever PendingFile chooses, which is why the test asks writePath() for its path.